When the alarm server has no room for a notification, the webhook answers 503 and tells the monitoring system to retry after 10 seconds. That delays alarms more than needed. A full buffer should ask for a retry after 5 seconds. Send-limit refusals keep their longer retry.

Today one constant, kNotTakenRetrySeconds (10), covers any notification that was not taken. Its comment names both a full alarm-server buffer and a reached send limit. A separate kSendLimitRetrySeconds (60) also exists. A full buffer is usually short-lived, because the command buffer drains. Telling senders to stay away for 10 seconds therefore delays alarms for no good reason. The send limit is a different case and should keep its own 60-second value. I am replacing the shared constant so that the two cases no longer share a comment or a number. The full-buffer answer advertises 5 seconds. Posts now also wait for their turn at the exchange, bounded by kHandOverWaitMs, so a shorter retry probably fits better. I still need to check every place that used the old constant.

The test that fills the buffer should check four things. A sender that is not allowed, 127.0.0.3, still gets 403 Forbidden. The full-buffer answer is 503 Service Unavailable with a "Retry-After: 5" header line. The JSON body still says the alarm server did not take the message. The same notification must still go through once room returns.